The test for a paused cursor outside a video that covers only part of the lap checks a single case: a clip that has a sound track. A clip with no sound is not tested. In that case the paused player reports its end at the last picture, not at the end of the sound. We want the same expectations checked for a clip with no sound. Clicks before, inside and after the video, and reloading the saved sync file, should give the same pictures and the same cursor behaviour. This stops a regression in the silent case from going unnoticed.

The test makes one clip with MakeLinkClip at a sound rate of 48000. It ties the clip's first picture to 1.5 seconds into a 5.5-second lap through SyncedRig and then clicks the pane at a fixed list of times. A click inside the video must show the nearest picture and snap PlayTm to that picture's time. A click before the video must show picture 0, and a click after it must show picture 89. In both of those cases the cursor stays where it was clicked. The test then saves the tie to a .vsy file, clears the video, reloads the file with the cursor at 0, and checks the first picture again, followed by one more click inside.

Only the sound-bearing clip is covered. Without sound, the paused player takes its end position from the last picture instead of from the audio stream. So the "after the video" clicks (5.0, 5.5 and 4.6 mapping to the last picture) and the mid-video snapping could behave differently there. That path has no guard now.

I could copy the whole test under a new name for the silent clip. That would duplicate about fifty lines that differ only in the sound rate argument. A parameterised fixture is another option, but the test uses the plain TEST macro with a local rig, so converting it is heavier than needed. I will wrap the body in a loop over the two rates, 48000 and 0, and add a SCOPED_TRACE naming "with sound" or "without sound" so any failure says which case broke. I will keep `last` and `firstAt` outside the loop because they are the same for both clips.

Each pass needs its own QTemporaryDir, clip, SyncedRig, PaneWidget and vsy file. Nothing may carry over between passes: not the rig's shown-frame record, not the link state, and not the prompts queue holding the open result. Creating everything inside the loop body makes all of these fresh. The ASSERT_TRUE calls in the loop body abort the whole test on the first failure, while the one inside the expectAt lambda only returns from the lambda. That is acceptable: the trace still identifies the pass, and a broken sound case would probably break the silent one too. I also need to confirm that MakeLinkClip accepts 0 as "no audio track". I am assuming it does, and I will check its implementation before relying on it.

The expected frames stay identical for both passes. A click at 2.505 maps to picture 30, 3.005 to 45, and 4.205 to 81. Clicks at or before 1.0 map to picture 0, and clicks at 4.6 and beyond map to picture 89. That sameness is the point: the nearest picture outside the covered range must not depend on whether the clip has sound. The reload check, with the cursor at the lap's start, must still give picture 0 rather than wherever the open's own seek landed, and the later click at 3.005 must still give 45.

The test should pin down that for both clip kinds a paused cursor past the video shows the last picture and leaves PlayTm untouched. A cursor before the video must show the first picture, also with PlayTm untouched. Clicks inside must snap PlayTm to the shown picture's time to within 1e-9. Behaviour after the sync file is reloaded must match as well. I will add a short comment noting that without sound the paused player reports its end at the last picture, since that is why the second pass exists.